The text input tests are meant to describe what a person at the screen sees: the field takes focus, edits arrive, the keyboard appears and goes away. The fixture, though, also listens on the notification center for keyboard will-show and will-hide posts. One typing test asserts the exact notification sequence and the end frame carried in its user info. That ties these UI tests to how the keyboard announces itself. The tests should check keyboard behaviour only through the UI test harness. Leftover clutter in the file, such as an empty namespace with a stray comment, should also go.

Right now the `TextInput` fixture's `SetUp` registers an observer on `Foundation::NotificationCenter::defaultCenter()` for `UIKeyboardWillShowNotification` and `UIKeyboardWillHideNotification`. Each observer pulls a `CGRect` out of the user info under `UIKeyboardFrameEndUserInfoKey` with `std::any_cast`. The name and frame go into a `keyboard` vector of `KeyboardEvent`, and `TearDown` removes the observers. The only reader I can find in this file is `TypingKeyByKeyFocusesTheFieldAndSendsEachEdit`. It asserts that `keyboardNames()` is exactly one will-show and that the first event's end frame equals `UIKeyboard::shared().shownFrame()`. That same test already checks `ui->isKeyboardVisible()` just before, which is the observable fact the test cares about. The notification assertions pin down the delivery mechanism, not the behaviour.

I'm removing the observation entirely rather than keeping it behind a helper. Other tests in this direction move to driving the real UI through the harness instead of hooking fakes or internals. Keeping a notification spy here would leave these tests tied to notification names and user-info layout. If the notification contract itself still needs coverage, it belongs in a test aimed at `UIKeyboard`. Whether such a test exists needs a look before I lean on it. I won't assume the coverage moves somewhere automatically.

Once the spy is gone, a set of pieces becomes dead and should go with it. That covers the `KeyboardEvent` struct, the `observers` and `keyboard` members, the `keyboardNames()` helper, the observer loop in `TearDown`, and the includes of `<any>` and `Foundation/NotificationCenter.hpp`. `UIKit/UIKeyboard.hpp` must stay, because later tests use `UIKeyboardType` and `setKeyboardType`. `<string>` and `<vector>` stay too. There is also an empty anonymous namespace whose only content is a comment about "a responder of its own that takes typed keys, outside any view". Nothing lives in it, so it is just noise and gets deleted. `TearDown` still has to reset `ui` before `ClockTest::TearDown()`, and that order doesn't change.

As for what the tests should pin down afterwards: the typing test still asserts focus, editing state and keyboard visibility after the first keystroke. It then goes on to check grapheme-aware `deleteBackward` handling. The removal test still asserts that the first responder becomes null and the keyboard is no longer visible. I'll make sure no other test in the file refers to `keyboard` or `keyboardNames`, so the build stays clean. I'll also confirm the fixture no longer leaves anything registered with the default notification center between tests.